The profile text reader carries its own small character helpers: trimming spaces and tabs, lowering A to Z, and comparing names without regard to case. The same kind of helpers are wanted elsewhere in the program, and copies of them can drift apart, so that section and key names end up matched by slightly different rules in different places. The reader should use the program's one shared set of ASCII helpers. Its behaviour must stay exactly as it is: the same blanks trimmed, the same case folding, and the same first-match rules for sections and keys.

Today this file defines IsBlank, Trim, Lower and SameName in its anonymous namespace. IsBlank accepts only a space or a tab. Trim strips those two characters from both ends of a string_view. Lower maps only 'A' to 'Z' and leaves every other byte alone. SameName returns false when the sizes differ and otherwise compares the two names byte by byte after Lower. Folded, ParseLine, Find, IsBlankLine, ProfileTextKeys and ProfileTextSections all build on these, and ParseLine also calls IsBlank directly while skipping blanks after the '='.

None of this is wrong on its own. The problem is that ASCII trimming and case-insensitive comparison are general needs, and keeping a private copy here means any other reader of names has to copy it again. I want one definition in platform/Ascii.h that this file includes, and I want to delete the local versions so there is only one rule for what counts as a blank and what counts as the same name.

I could leave the local helpers as thin wrappers over the shared ones, which would keep the edit small. But that still keeps two names for one idea and invites someone to change the wrapper alone. Instead I call the shared functions directly: WithoutBlanks in place of Trim, AsciiLower in place of Lower, and SameIgnoringAsciiCase in place of SameName. ParseLine's blank-skipping loop still calls IsBlank, so with the local one gone the shared header has to provide IsBlank with the same meaning. I need to confirm that it does, and that nothing else in this file's namespace hides or clashes with it.

The shared versions must match the old ones exactly, and I will check them before I rely on them. WithoutBlanks must strip only spaces and tabs. If it also stripped '\r' or other whitespace, a section header or key name that ends in a carriage return would match where it does not match now, and IsBlankLine would treat more lines as empty. AsciiLower must leave bytes above 127 alone, so that names holding non-ASCII bytes still compare exactly, byte for byte. SameIgnoringAsciiCase must still return false when the lengths differ, and two empty names must still compare equal. The surrounding logic does not change: Find still stops at the first section header that follows the matching section, still records lastKey, and still takes only the first matching key. The key and section lists still drop later names that differ from an earlier one only in case.

Nothing outside this file should need to change for it, since the removed helpers sat in an anonymous namespace and no other file could call them. Other files are being moved onto free functions and shared headers at the same time. That work should not touch this reader, but the build needs to pick up platform/Ascii.h wherever the header lives.

The tests should lock down the current behaviour. A section or key written with mixed case and with spaces or tabs around it must be found. A name that differs from another only in a byte above 127 must not be found in its place. Names of different lengths must never match. A line made only of spaces and tabs must count as blank. A second section with the same name in different case must be ignored, and the first spelling of a key or section must be the one that is listed.